The lane editor always looks for the adapters' stable paths in the system's own folder, so anything that opens it, tests included, depends on which devices the machine happens to have. Tests need to point it at a folder of their own, while the station keeps the system folder.

Today `StationPresenter::editLane` builds its offers by calling `PortCatalog::stableLinks()` with no argument, which reads the fixed system folder. A test bench cannot put links there or keep the host's real links out, so the stable-path offers it sees are whatever the machine has. I want the folder to become a property of the presenter. It starts from `PortCatalog::kStableLinkDirectory`, so the station behaves exactly as before, and a small inline setter lets a test swap it. `editLane` then passes `m_stableLinkDirectory` to `stableLinks`. I prefer this to a process-wide override in `PortCatalog` or an environment variable, because it keeps the choice local to one presenter and leaves no global state for tests to reset.

It still needs a look how `stableLinks` treats a folder that is missing or empty. I expect it to yield no links, which would leave only the device and COM offers. A test should create a temporary folder holding one link to a known target and check that the editor offers that stable path first, with its target in the description. It should also check that an empty folder brings in none of the host's own links.